The compile-time benchmark has no case for a grafcet where a loop in the middle of a chain holds the later steps undecided. The split search used to be sensitive to where the loop's transition back is written: written before the loop's way out, it made several times more reactions than written last. The benchmark should show both orders of such a chain, open and closed into a cycle, at a few sizes, so any regression in this order-dependence is visible. It should also be reachable one size at a time through --gt.

Today the bench driver knows the cycle, branches, packing and stations families. texte_famille dispatches --gt on those names and exits with "unknown family" otherwise. main runs fixed size lists for each, shrunk when smoke is set. Nothing exercises a chain with a loop in its middle. That is exactly the shape where the old rule split on the last open transition in position order, even downstream of the loop, and the reaction count blew up depending on the order the transitions were written in.

The family generator chaine(m, retour_avant, ferme) is being added to the shared families header alongside cycle and branches. So here I only wire it in. In texte_famille I accept "chain" and "chainring", mapping K == 1 to writing the transition back before the loop's way out and "chainring" to closing the chain into a cycle. That reuses the existing K M argument convention rather than adding a flag. I also document the new --gt form in the header comment next to ring.

For the sweep I add a chaines list of 16, 32 and 64 steps, reduced to 8 under smoke, matching how the other families shrink. For each size I emit both orders, k = 0 and k = 1, for the open and the closed chain, in one block per size so the two orders of one chart are easy to compare. The expectation is that they cost about the same. chaine clamps m to at least 4, so a small M on the command line stays valid. A K other than 0 or 1 simply means "written last", which is acceptable. The correctness side, the same automaton and reaction counts within a factor of two at 12 steps, is pinned by the unit test. The bench only reports the numbers.